Tests that check which notification codes a design has sent keep their own helper for counting how often a code reached a listener. The counting logic is therefore repeated, and assertions read less clearly than they should. A listener should be able to say directly how many times it heard a given code, so notification tests stay short, read the same everywhere and do not each carry their own loop.

The test file defines a local TimesHeard function in its anonymous namespace. It loops over Listener::heard and counts the entries whose code matches the requested one. The only callers are the three assertions about CPIHENDesign::CodeUpToDate in the recalculation/inactive-design test. Those check that ignored codes 23 and 39 produce no up-to-date notification, that a deactivated design also stays silent after CodeFlowsheetChanged, and that Activate(1) produces exactly one. Other notification tests probably need the same count, so the natural home is a Count(int code) member on Listener itself, whose definition lives in a shared test header that still needs a look. I prefer a member over moving the free function into a shared header because the count is a query about the listener's own record. view.Count(code) also reads more plainly in an assertion.

Count must keep exact semantics: it counts every matching entry, not just whether one exists, because the test separates zero from exactly one after activation. Once Count exists I delete TimesHeard and switch the three call sites, leaving their expected values of 0, 0 and 1 unchanged. I also need to check other test files for similar private helpers. The test behaviour itself should not change; the existing assertions already cover what matters.